The head office connection always asks the driver manager for a driver named plain "PostgreSQL". The Windows psqlODBC installers register names such as "PostgreSQL Unicode" or "PostgreSQL Unicode(x64)", so on many Windows machines the connection fails even though a PostgreSQL driver is installed. The program should find whichever PostgreSQL driver the machine has and connect through it.

To pick a name, the connection string builder needs the list of drivers the machine has, and the ODBC layer has no way to read it yet. I am adding a plain function beside Connection that opens its own environment handle, sets ODBC 3, and walks SQLDriversW from SQL_FETCH_FIRST through SQL_FETCH_NEXT. It collects each name as UTF-8 and stops at the first return that does not succeed, which includes SQL_NO_DATA. Reading the list does not belong on a Connection, since choosing the driver comes before connecting. The Handle wrapper frees the environment on every path. If the allocation fails, the list comes back empty and the caller probably keeps its default name.

Edge cases: the loop is capped at 1000 rounds in case a driver manager never reports the end. The name buffer is 256 wide characters. The length returned is clamped to between 0 and 255, so a cut name never reads past the buffer, and no PostgreSQL driver's name comes near that length. The database service matches names without regard to case and puts the chosen one in braces unless it is a plain word or path. The Wine test program should check that the list holds "PostgreSQL Unicode" and that it connects under that name.